In the browser build, the page fetches the renderings made with the game only after its first frame is out. So when a tune is loaded, its rendering is often not there yet. Today such a tune falls back to the cache or the synthesiser, or it is silent, and the previous screen's tune keeps playing over the new screen. What is wanted is for such a tune to wait in silence for its rendering and then start as soon as the rendering arrives, unless the game has stopped it in the meantime. This matters because otherwise music comes out wrong or not at all in the browser.

At present, AddTune in SdlMixerAudio looks for the shipped rendering at the path built by TuneCachePath from the shipped folder, the tune bytes and the soundfont identity. If UseRendering succeeds there, the tune is kept and the job is done. If it fails, the code moves on to the cache folder and the synthesiser. Nothing records that the rendering could still turn up. PlayTune therefore plays whatever the fallback produced, or nothing, and it never halts the music already playing. In the browser the renderings are fetched after startup, so a missing file there usually means "not yet" rather than "never".

I want the audio to ask the host whether a missing rendering will come. I'll add an ask callback, set through AwaitRenderings, that receives the path the rendering belongs at. If the callback says yes, the Tune keeps that path as awaitedPath and is registered with no music. If it says no, the code falls back exactly as it does now. The host side installs AskForLateRendering. Pump calls TakeLateRenderings once AwaitsRenderings reports pending tunes and LateRenderingsArrived is true, which keeps the work off frames where nothing changed. A design based on polling the filesystem inside PlayTune is possible, but it would only catch the tune being played at that moment. Leaving the decision to the host keeps the mixer free of anything specific to the browser.

Starting a tune late means knowing which tune the game wants to hear. That is why the mixer needs a playing handle. PlayTune sets it, and StopTune clears it to 0. When PlayTune reaches an awaited tune, it calls Mix_HaltMusic and returns, so the last screen's tune does not run on. TakeLateRenderings goes through the tunes and tries UseRendering on each awaited path. When that succeeds it clears the path, and only for the handle that matches playing does it call Mix_PlayMusic with looping. A tune stopped while it was waiting therefore stays silent, and one that was never played is simply ready for later. A rendering that is still missing keeps its awaitedPath, so it is tried again on the next arrival. FreeTune probably needs no special handling beyond erasing the entry, though it is worth checking.

Some edge cases remain. AwaitsRenderings must return false while the device is closed, when mixer_ is null. Without an ask callback the behaviour must stay as it is today. The deferred-start path sets deferred_->playing, and I should make sure the new playing field in the mixer stays consistent with it once the mixer opens.

In the test file, the existing test and the new one share the same setup: find the soundfont, take its identity, create a "shipped" folder and call KeepShippedSoundFont. I'll move that into a ShippedFolder helper that returns a struct, so both tests can unpack it with a structured binding. Inside the helper, the ASSERTs become EXPECTs, since a non-void function cannot use ASSERT.

The new test should pin down several things. It runs twice, once with the tune stopped while waiting and once without. Loading a tune whose rendering is missing must return a non-zero handle and ask for exactly latePath. Before the switch, the first tune is heard at its 4000 peak. From two queued driver buffers after the switch until the rendering arrives, the output is silent. AwaitsRenderings must flip from true to false across TakeLateRenderings. After the rendering arrives, the peak is 8000 unless the tune was stopped, in which case it is 0.